The document-import screenshot test waits a fixed 200 ms before grabbing the screen and hopes the X server has shown the board's last paint by then. On a slow or busy machine the grab can catch a stale or half-drawn screen, and the screenshot comes out wrong. The test should grab only once the screen really shows the board as painted, and fail clearly if it never does.

Today, after checking that page tabs 1 to 3 read 페이지2 to 페이지4, the test sleeps with QTest::qWait(200), commented "let the X server show the last paint", and then calls GrabScreen(kShot). The sleep is a guess. It is either too short on a loaded runner or wasted time on a fast one. The whiteboard and newcomer screenshot tests have the same problem with their fixed waits and CNewcomerDesk::Settle's 300 ms. So I'd rather have one shared helper in tests/support/screen_shows.h, WaitUntilScreenShows(widget), that returns once what the X server shows matches the widget's own paint, or false if it gives up.

I'll use it here with ASSERT_TRUE and a message saying the screen shows the board as painted. A timeout then stops the test before GrabScreen instead of writing a misleading image. I'll include the new header.

The helper's exact check and time limit need a look when I write it. What matters is that the screenshot only happens after the screen matches the board.